The IPv4 address field is built twice, once in the settings dialog and once in the till pairing dialog. Each copy sets its own validator, placeholder and width, and they can drift apart. Both dialogs should get exactly the same address field from a single definition, so that it looks and behaves the same everywhere.

Today Parametrage_Form builds adresse_ by hand. It creates a QLineEdit named Adresse_Edit, gives it a QRegularExpressionValidator on Motif_IPv4(), sets the placeholder 192.168.1.10, and fixes the width to the text advance of "255.255.255.255" plus 24. Appairage_Poste_Form repeats the same steps, except for the explanatory comment, and then sizes both of its fields in a loop. I will move the field construction into one shared builder, Creer_Champ_IPv4(parent), and call it from both dialogs. That is better than copying the width logic a third time or keeping the loop, because the width rule then lives in one place.

The pairing dialog still needs its code field to match the address field's width. I will set that with code_->setFixedWidth(adresse_->minimumWidth()). A fixed width sets the minimum width too, so this holds only if the builder keeps calling setFixedWidth; I will check that when I write it. The QRegularExpressionValidator include then goes from both dialogs. A test should check that each dialog's Adresse_Edit has the same validator, placeholder and width, and that the pairing dialog's code field is exactly as wide as its address field.